When `info` or `load` gets an image whose device is named only in Choose Device, the command line passes on the window's message telling the user to load through "Device / Load VX3". A command-line user has no such menu. Instead the CLI should say the image is for that device and tell them to give --device with its name. This should happen in the user's language and in the --json error event.

Today the console view shows the window's IDS_MESSAGE_LoadThroughDevice text as it stands. On a terminal that points at a menu that does not exist. I want the CLI to spot that message and replace it with its own sentence, IDS_Cli_ImageNeedsItsDevice, filled in with the image argument and the device. I won't hard-code the English wording. I'll format the window's string in the language in force with a marker in place of the device, split it around the marker into prefix and suffix, and match the incoming message against them. That way Chinese works too. I strip trailing CR and LF first, since the window's text ends with "\r\n". An empty device, or a message of any other kind, gives none, and the message passes through unchanged.

The header exposes the matcher and also a ConsoleView::Rewording that captures the language and the image name. Info and Load install it with view.RewordMessages before the load runs. Tests should pin the English rewording, the rejection of unrelated messages and of an empty device, and the end-to-end stderr and JSON error text. They should also check that no "Device / Load" message leaks out, and that giving --device still loads the image.